The permutation-group panel still runs its two long computations, building a group from generators and writing a member as a word, in the old style. The code does the work in place, yields to the event loop, and then has to check whether it was abandoned while touching the panel's own fields along the way. The Rubik, permutation, quotient and series panels are moving off that style. This panel should follow them. The work should run on captured inputs, the panel's state should change only when a result comes back, and a result computed for a group that has since been replaced must not overwrite newer state.

Today `computeGroup` and `testMember` each create a `Job` and bail out if it cannot start. They then call the heavy routines with `progress()` and check `job.abandoned()` after each stage. `computeGroup` calls `MakePermGroup`, `CentreOrder` and `DerivedSeriesOrders`. `testMember` calls `WordChain`. Both wrap their bodies in a try/catch for `InvalidArgument` that reports through `host().Message`. The trouble is that the work and the panel's state are mixed together. `computeGroup` assigns `group_` and resets `words_` in the middle of the routine. `testMember` reads `group_` and lazily fills `words_` while the event loop can still run other handlers. So whether the panel's fields are consistent depends on every abandon check being placed correctly.

I want each computation split into two parts. One is a pure worker that takes copies of what it needs and returns a value. The other is a completion step on the panel that applies that value. The sibling panels already do this with `runJob(label, widgets, work, done)`, so I follow the same shape rather than patching more abandon checks into the old `Job` code.

For `computeGroup`, the worker captures only `spec`. It builds the group and the whole report text, and returns both in a small local struct. A null group, missing centre order or empty derived series gives a default value with a null group, and the completion step ignores that. Only the completion step sets `group_`, clears `words_` and calls `showResult`. While moving the text assembly I can also simplify the "Generators" heading. Today it is written inside the degree ≤ 100 branch and again under a separate degree > 100 check. That is one heading either way, so appending it unconditionally after the orbit listing gives identical output.

For `testMember`, the worker captures `group_`, `words_` and the typed string by value. It returns a pair of the stabilizer chain and the message. That way a chain built by `WordChain` gets back to the panel and later queries can reuse it. On the non-member path and the "too large for words" path, the message is set and the chain is passed through. After `WordChain`, the worker checks `progress.Stopped()` and returns early with an empty message. The completion step also captures `group_` at launch and compares it to the current `group_`. If the user has built a new group in the meantime, the stale chain and message are dropped. Otherwise it stores the chain and shows the message only if it is non-empty.

The edge case I have to watch is errors. The try/catch around `InvalidArgument` goes away in both functions. Parse errors from `ReadPermSpec`, `ParseCycles` or `ParsePermutationList` then surface inside the worker. I probably rely on `runJob` catching them and reporting them the way the old catch did, but that still needs a check in the shared job code. Nothing in the worker may touch widgets or `this`, which is why `typed` is read from `txtMember_` before the job starts.

Tests should pin down several things. The report text for a built-in group must be unchanged, including the single Generators heading at degrees on both sides of 100. A membership query must give the same three kinds of message. A query whose group is replaced before it finishes must leave `words_` and the output untouched. Invalid generator or member input must still produce a message rather than a crash. A halted build must leave the previous group in place.